When a meter scan finds a port it cannot open, the report's error description comes from the POSIX errno text. On Windows that text is probably wrong or meaningless. Users on every platform need a readable reason for each failed port.

Today `ScanForMeter` closes any open port and looks up the port's path. When `port.Open(com)` fails and a report exists and the path is non-empty, it records the com, the path, `port.LastOpenErrno()`, and `std::strerror` of that code, then moves to the next port. The comment assumes EBUSY. That is a POSIX assumption: on Windows the stored code is probably a system error value, not an errno, so strerror would describe some unrelated errno. I'll move the code-to-text step into a small helper in a new port-diagnosis header. It picks the right lookup per platform, so the scan loop stays free of `#ifdef`s and other callers can reuse it. The comment should say EBUSY applies on POSIX.

The same portability push touches `ClockFieldsOf`. It calls `gmtime_r` and `localtime_r`, which MSVC lacks. Those move behind `UtcTime` and `LocalTime` wrappers, and the AsWritten-as-UTC rule stays the same. A test should check three things. On POSIX, an EBUSY failure yields the same text strerror gave. The numeric code is still stored unchanged. `ClockFieldsOf` returns identical fields for both clock modes as before.